Controls created and destroyed on a secondary thread, such as a dialog run on a thread of its own, reach into the main thread's Application when their mouse moves and when they are destroyed. That mixes threads in shared hint and mouse-control state. Controls on other threads should leave the application's state alone and show no hints.

Right now TControl's destructor calls Application->ControlDestroyed(this) whenever Application exists. WndProc also passes every WM_MOUSEMOVE to Application->HintMouseMessage. Neither call asks which thread the control lives on. A dialog running its own message loop on another thread therefore drives the main thread's hint machinery and its record of the mouse control from the wrong thread. Only main-thread controls can ever be the application's mouse or hint control, so the fix is to do both calls only when IsMainThread() is true. To get that I include the rtl threads header. I prefer this check to some locking inside Application: the hint state is the main thread's by design, and a control on another thread has nothing there to clean up.

The other calls in the destructor keep no thread check: Dragging, ForgetCaptureControl and the parent removal. I still need to confirm that those are fine off the main thread. A test should build and destroy a control on a worker thread and send it a mouse move. It should then check that the application's hint and mouse-control state stay as they were.